A disabled colour picker button still draws its glyph exactly as it looks when enabled, at least when the glyph has no separate disabled image of its own. That makes it look usable. When the button is disabled and only a single picture is supplied, the glyph should appear greyed out, embossed in the system 3D colours the way other disabled buttons look.

Right now TColorPickerButton::Paint copies the glyph cell at the current index into a transparent bitmap, then draws it with c.Draw whatever the state. When numGlyphs_ is below 2 there is no disabled cell, so a disabled button shows its normal picture. The fix is to handle state_ == bsDisabled with numGlyphs_ < 2 on its own path. I walk the part bitmap and collect every pixel that is not its TransparentColor. I paint all of them in clBtnHighlight offset one pixel down and right, and then paint them again in clBtnShadow at their own place. Painting the whole highlight pass first matters, because it lets the shadow pixels sit on top wherever the two overlap. A multi-cell glyph keeps its own disabled image, and enabled drawing stays as it is.

For the test, I give the button a small fuchsia-backed glyph with one red pixel and turn off the indicator border. I then check that the single red pixel seen while enabled shows up as clBtnShadow once disabled. The arrow assertions that already exist still have to pass.